Two C API test files, the searches tests and the object-file tests, each keep their own identical copy of the sample set of shapes. That set has two adjacent regions, a region with a hole, regions whose names share a prefix in mixed case, one line and two points. The copies can drift apart without anyone noticing, and their expectations already depend on the exact contents, such as name-search counts and distances. I want one shared definition of this sample that both files use. The tests must keep checking exactly the same geometry and names, so no expectation has to change.

In its anonymous namespace, the searches test file defines a helper named Sample() that returns a vector of Shape: regions WEST, EAST, DONUT (an outer box with an inner box as a hole), Springfield and SPRINGDALE, the line ROAD, and the points WELL and springwell. The object-file test file has the same function, shape for shape. Many tests call it: RectangleCornersInAnyOrder, NamesWithPrefixesAndCase, PolygonSearchResultCodesAndPercentages, BorderDistancesWithAndWithoutSegmentRecords (once per flag combination) and CoordinatesWithTooSmallBuffers. Each builds an object file from the sample, and some also compare against it, as when the "*" name search is checked against Sample().size().

The problem is duplication. Each copy is private, so a change to one is never checked against the other. Many expectations are tied to the exact contents: the object-file tests expect five region objects, the prefix search expects exactly three Spring names, and the border-distance rows assume the WELL coordinates. The sample belongs next to the builders it uses: RegionOf, LineOf, PointOf and Box already live in the shared C API fixture header, in the capi_test namespace that both files already pull in.

I will add an inline SampleShapes() to that header, beside Box, with a short comment on what the sample covers, and delete both local copies. It has to be inline because the header is included from several translation units. A name distinct from Sample avoids any clash or shadowing in files that still define something of that name. I thought about a shared constant vector instead. But NameBuffersTakeWhatFits copies the sample and renames the first shape, so keeping a function that returns a fresh vector by value keeps every caller independent.

The contents must match exactly, in the same order and with the same coordinates. Order matters because the object-file test changes shapes[0], and the contents matter because the search results and distances were worked out for this geometry. The case of Springfield, SPRINGDALE and springwell must stay as it is, since NamesWithPrefixesAndCase tests case-insensitive prefix matching. The separate search-test support is being moved onto shared model helpers at the same time, but that concerns different types (RecordPoint rings) and does not touch this sample.

No new test is needed. The check is that every existing search and object-file test builds against the shared sample and passes without any change to its expectations. That covers the name-search counts, the region count of five, the border-distance rows under each flag combination, and the polygon-search percentages.